At the start of playback the player measures how far the library's times run ahead of the pictures, so that it can correct for MPEG-TS's muxer delay. It does this for every format, so on a busy machine a slow start on an ordinary file passes for a lead and skews the reported times. Only demuxers whose clock can actually lead should be measured. Every other demuxer should report no lead at once.

Today measure_lead sets lead_us to the elapsed time after the decoders were waited for, minus WAKE_US and a frame, whenever it reaches LEAD_MIN_US. It does this for any demuxer. seek_lead_ms meanwhile returns -1 while the lead is unknown, so every start waits through the measuring window. A loaded machine that takes a while to show the first picture therefore looks exactly like a container delay. The only input that can tell them apart is which demuxer the library picked. The library names it in a demux debug line, "using %s module \"%s\"", which library_line already passes to watch_demux_format.

I will keep a lead_possible flag in the player under seek_lock, next to lead_us. A new header hook takes the raw fmt and va_list of each demux line. It matches the format string first, then formats the line into a small buffer and compares it with a table entry that names only ts for now. The table leaves room for other demuxers. measure_lead stores 0 unless the flag is set. seek_lead_ms returns 0 straight away when the flag is not set, and the header comment should say so.

One edge case is the va_list. It has to be usable after watch_demux_format has seen the same line, and that function is passed only fmt, so it cannot consume args. Tests should pin down three things: a ts start still yields a measured lead, a non-ts slow start yields 0 and never -1, and a near-miss module name does not set the flag.